When several conversions run at once in a parallel batch, each one still splits its refined post-processing steps across up to eight cores, so the batch oversubscribes the machine. A conversion told to use one thread should keep its refined steps, and the dot search, on its own thread.

Right now rangeParts takes the core count from hardware_concurrency, capped at 8, and clamps count/minPerPart to that. Nothing lets a caller say "this conversion may only use N threads", so forEachRange fans out no matter what TraceWorker was given in thinningThreads_. The dot search in generatePolylines also always tries std::async with launch::async. I'll add a thread_local limit behind an RAII guard, RangeThreadLimit, that saves the previous value and restores it on destruction. That way nesting works, negative values clamp to 0, and 0 means no limit. Thread-local fits because each batch conversion runs on its own worker thread. Threading a parameter through every stage would touch far more code.

TraceWorker::runStages sets the guard from thinningThreads_. generatePolylines checks rangeParts(2, 1) > 1 and defers the blob search when only one core is allowed. The test should pin down three things. A limit of 1 yields one part and one forEachRange call. An inner guard of 0 restores the unlimited count. Leaving each scope restores the outer value.